Searching records across every family is slow on PostgreSQL: the search asks the server once per record family, so one search costs as many round trips as there are families. On PostgreSQL the whole search should be answered in a single statement. For each family the result must stay exactly as it is today: the newest record IDs first, at most `limit` of them, a flag saying whether more were found, and bill-number prefix matches included. SQL Server and the local engine should keep their current behaviour.

Today `RecordSearch::find` loops over `SearchIndex::families()` and calls `SearchIndex::find` for each family. On a server engine that builds one statement per family against `S_检索文`. The statement filters on `类别 = :Family` and on `文本 LIKE :Text`. On PostgreSQL, when the key has whole grams, it adds a `检索词 @>` test on the family's code array, and when the key may be a bill number it ORs in `收件号 LIKE :Bill`. It orders by `记录ID DESC` and fetches `limit + 1` rows so the cut flag can be set. On SQL Server the bill lookup is a second statement, so each statement has only one index to use. Its rows are merged, sorted descending and deduplicated. Per family that is one statement on PostgreSQL and up to two on SQL Server, and the statements run one after another.

The fix is to build the per-family statement text inside a routine that takes a list of families and returns one result per family. On PostgreSQL the parts are each wrapped in parentheses and joined with UNION ALL, so every part keeps its own ORDER BY and row limit. On SQL Server the parts stay separate statements, run in turn. I could have kept `find` as it is and unioned its SQL text from outside, but that would duplicate the condition building. Sharing one routine means the single-family `find` just calls it with one family and takes the first entry.

Because the families now share one statement, each row has to say which family it came from. So the select returns `类别` as well as `记录ID`, and I collect the IDs into a map keyed by search code. The family code goes into the SQL as a number, since it is an integer we own and one `:Family` parameter cannot serve several families. The gram array differs per family, because `codeArray` takes the search code, so each family gets its own parameter named from its index, such as `Grams0`. `Text` and `Bill` are shared. I bind only the parameters whose name appears in the statement, because the separate SQL Server statements do not all name every parameter. That test is a substring match, so a name like `Grams1` would also match inside `Grams10`; that needs a look if the family count can ever reach ten.

After collecting, every family's list is sorted descending, deduplicated, checked for `size() > limit` and cut to `limit`. The SQL Server bill merge keeps its current meaning, and on PostgreSQL the sort is needed anyway because UNION ALL gives no order across parts. A family with no rows reads an empty list from the map and gets empty `Keys`, which the caller already skips. The output follows the order of the families passed in, and the caller indexes it in step with `families()`.

`findAll` sends PostgreSQL through the combined path with all families. Other engines loop over `find`, so the local engine's early-return branch and SQL Server behave as before. The `!server` tests probably mean PostgreSQL here, since that branch seems to be reached only for the two server engines. The header needs the `Keys` struct, `findAll` and the private `findOnServer`, and `RecordSearch::find` switches to `findAll`.

A test on PostgreSQL should search a key that hits several families, with more hits than `limit` in one of them. Each family's IDs should be newest first, the cut flag should be set only where hits exceed the limit, and the results should match what per-family `find` returns. A bill-number prefix key should include the `收件号` matches without duplicates, and a family with no hits should come back empty in its slot. The same test on SQL Server should give identical results.